Reviewers working through feedback in the console can filter the list, but they cannot take the filtered results out of it. They have to page through on screen or copy entries by hand. They need to download the current view as a CSV file with the console's columns plus the device and contact from the detail drawer. Values should read as the console shows them, and large lists should export in full.

Right now the service reads feedback only through List, which is capped at kMaxPageSize of 100 and clamps anything else, and Get for one entry. There is no way to stream every feedback that matches a filter. I'll add a paging method to Service: ExportPage takes the same ListFilter, a `before` id cursor, where 0 means start from the newest, and a limit. It appends CSV rows to a string and reports whether more may follow. I'm choosing keyset paging on id instead of reusing List's page and offset. Offsets drift when new feedback arrives during a long download, and they get slower deeper in the table. The header is fixed: the table's columns, then device and contact. The page size goes in a constant next to it. The handler can then hand a closure over the cursor to the shared CSV sender, the same way the audit log export does.

For edge cases, the last page may come back exactly full, and the next call then returns no rows and false. Empty version or platform should render as "-", no contact as "未留", and category and status should use their labels. Tests should check the header order, the newest-first order with no duplicates across page boundaries, and that the filters match List's.